The division code selects its kernel variant through ad-hoc per-operation pickers, and its namespace name `div` is terse and easy to confuse with the C library's `div`. Selection should follow the project's shared per-target dispatch. The namespace should read `division`, matching the engine's files.

Today the division entries live in orvs::div, and div32fc obtains its kernel by calling pick32fc(). Per the header comment, that picker chooses among the AVX baseline, AVX2/FMA and AVX-512 builds of the kernel source. The header's include is moving from core/cpu.h to core/dispatch.h. It now describes kernels() as the table for this process's target, so the entry should read kernels().div32fc instead of calling its own picker. I'm keeping the job construction, the vector check and the runChunks split of 1024 as they are.

The rename to orvs::division has to reach both the opening and closing namespace lines and the using-directive ahead of the extern "C" block. Every other file that names orvs::div, and the remaining pick*() calls in this file, probably need the same treatment. A test should confirm that div32fc results and the zero-divisor status stay the same on each target.